CModel has two tests that cover almost the same ground. One checks the copy constructor and the other checks copy assignment. Each builds its own source model and checks a different set of things, so a property can be verified for one path and never for the other. The parameter and position are examples: only the assignment test checks them.

I want a single test that holds a copied model and an assigned model to the same expectations, drawn from one source. It should still cover self-assignment, a later load of its own that leaves the source untouched, and the copy surviving the source's destruction.

Right now `CopySharesGeometryAndTexturesAndGivesChildrenOfItsOwn` builds a scaled three-group model with a texture and copy-constructs from it. It checks shared mesh and texture, no ownership, scaled size 2, two fresh children sharing the source's child meshes, and a correct self-assignment. It then checks that the copy still draws after the owning `unique_ptr` is reset. Separately, `AssignmentReplacesTheLookAndCarriesTheParameterUntilALoadOfItsOwn` loads a box and a three-group model with a parameter and position, then assigns one to the other. It checks mesh, child count, ownership, parameter z, position x and extent, then reloads the box and confirms the source keeps mesh "a" and two children.

The problem is that the two paths are checked unevenly. Nothing confirms that the copy constructor carries the parameter and position. Nothing confirms that assignment carries the texture, the scale, or fresh children that share the source's child meshes. Since the copy constructor and `operator=` are separate code, they can drift apart, and the current split would not catch it.

My plan is to make one source model that carries everything: the textured three-group description, scale 2, parameter (1, 1, 2) and position (5, 0, 0). From it I copy-construct `copy`. I also build `assigned`, which first loads the box description of its own and is then assigned from the source. Starting from a real box makes the assignment replace an existing look rather than fill an empty model. Both models then go through one loop over `{&copy, &assigned}` with a single set of expectations. That keeps one list to maintain and makes any divergence between the two paths show up at once. The alternative is to keep two tests and copy each other's missing checks across. That would double the code, and the two lists would drift apart again.

The ordering needs care. The self-assignment check (`source = same`) stays after the loop and still expects the source to own its mesh and keep child "b". The "load of its own" step now runs on `assigned` while the source is still alive. It expects mesh "box", no children, and the source still at mesh "a" with two children. Only after that do I reset `owner`, and the survival check uses `copy`, since `assigned` has by then loaded its own look.

I am dropping the old `GetExtentY() == 1.0f` expectation. Because the combined source is scaled, that value may no longer mean the same thing, so I would rather rely on `GetScaledSizeY() == 2.0f` for both models. I still need to confirm that setting the parameter on the source does not change the scaled size. If it does, the expected value must change, not the check. An `ASSERT_EQ` on child count inside the loop would stop the whole test on the first failure. That is acceptable because the child accesses that follow depend on it.

The result should pin down several things for both construction paths: shared mesh and texture, no ownership, scale, parameter, position, and distinct children that share meshes. It should also cover self-assignment, independence after the assigned model loads its own description, and survival after the source is destroyed. Nothing outside this test file needs to change for this part. The neighbouring suites are being merged along the same lines, but that is separate work.